The body of `setPixel` in the bitmap class is one very long line. It runs past the column limit the rest of the code follows, and the formatter would rewrite it. The line should be wrapped to the project's usual style without changing what the function does.

Right now `setPixel` packs the bounds check, the index lookup and the whole alpha/RGB composition onto one line. When `transparent_` is set, it keeps the pixel's existing alpha byte; otherwise it forces `0xFF000000u`. Either way it ORs in the low 24 bits of `rgb`. The logic is fine. The line is just much longer than the limit the formatter enforces. Other files need the same treatment, such as an RGB-reading loop and some test fixtures and comment alignments, which suggests a formatting pass across the project.

I'll break it the way the formatter wants: the `if` on its own line, then the assignment target, then the expression on a continuation line. I won't rewrite the expression into a helper or a local variable. That could be tidier, but it would turn a formatting fix into a behaviour review. `setPixel32` already fits, so it stays as it is. No new test is needed, because behaviour doesn't change. The existing frame-buffer tests for opaque pixels and off-screen writes being ignored should still pass.